The open-picture dialog offers only two filters, "Bitmaps (*.bmp)" and "Jpeg (*.jpg)". Its preview pane shows "Picture: (None)" for any file whose content does not match its extension, such as a JPEG saved as .bmp or .png. The window can now load PNG, GIF, WebP, TIFF and HEIF files, and it reads a misnamed file by its content. The chooser should match that. It should keep the two old filters first and add one entry that covers every loadable kind in both letter cases. The preview should show the size and preview of any file the window would open.

The chooser's filter string today is two entries, Bitmaps and Jpeg. The tests pin it with an exact QCOMPARE, and the dialog's nameFilters come out as those two. The preview pane picks a reader by extension. A JPEG named photo.bmp goes to the bitmap reader, which refuses it, so the pane reports "Picture:" with area "(None)" and a disabled preview. The same thing happens with a JPEG named .bmp clicked in the live dialog. That was consistent while the window itself worked the same way. The window now goes through LoadPicture: the extension key still chooses the bitmap or JPEG reader, but when that reader refuses the file as not of its kind, the file's first bytes choose the kind they show. If the pane keeps the old rule, it disagrees with what the window will open.

I'll make the pane load through the same selection the window uses, rather than give the pane its own sniffing. One rule in one place means the preview can't drift from the window again. For the filter, I append a third entry, "Wszystkie obrazy", after the two old ones. Existing users keep Bitmaps as the first and default filter, and FilterIndex stays 1. The dialog's patterns are case-sensitive here, so every extension is listed in lower and upper case: bmp, jpg, jpeg, png, gif, webp, tif, tiff, heic, heif, avif. I considered replacing the two filters with a single all-pictures entry. That would change the default view and the index callers rely on, so I keep the old entries as they were.

Now the edge cases. A bitmap named .jpg is refused by the JPEG reader and then read by its content, so the pane shows " (3x2)" with no error text. A JPEG named .bmp or .png should show " (40x30)". That .png case is no longer an "extension of no picture type": an unknown key goes to the JPEG reader, which accepts the bytes. A file of no known kind, or one the dialog doesn't offer, should still come back as "Picture:" with none. I'll add photo.dat holding JPEG bytes as the fixture for that row. Its expectation of "Picture:" needs checking against how the pane gates on extension. Missing files and folder.bmp stay unchanged. The "arithmetic.jpg" row, where decoding is refused after the load, keeps its " (40x30)" size and "Invalid image" text.

In the tests, settingsOfFirstShowing can't compare the whole Filter string any more. I'll check that it starts with the two old entries followed by the separator, and compare nameFilters exactly against three entries, including the full pattern list of the new one. The pane's data table gets the new rows described above. The live-click test should now expect " (40x30)" with the preview enabled after clicking photo.bmp.

Outside this file, the filter constant changes, and the pane's loader needs to call the shared selection. I should also check that a failed PNG-to-HEIF load leaves the previous picture intact. LoadPicture promises to keep that object's previous picture, so a refused preview can't clobber what the window is showing if the pane shares those objects. It probably should not share them.